Several test fixtures each carry their own copy of the fake-clock setup. Each installs a local clock that returns a test-controlled moment, resets the base day, and undoes both in teardown. This duplication invites drift between fixtures. The tests should share one fake-clock fixture and differ only in their starting moment.

Right now the FakeClock fixture in this test file derives from ::testing::Test. Its SetUp points pelk::setLocalClock at a lambda returning its own `now` member and then calls pelk::resetBaseDay. Its TearDown clears the clock with an empty function and resets the base day again. The Calendar fixture in another test file repeats the same boilerplate word for word, with a different starting LocalMoment. I plan to move that lifecycle into a shared base class, zintu::test::FakeClockTest, in a new fake_clock.h header. The base takes the initial moment through its constructor and owns `now`. Each fixture then becomes a constructor call plus its own helpers.

The `at` helper here still writes to `now.hour` and the other fields, and march15 stays as it is. So the base has to expose `now` as a mutable protected member named exactly that, and its lambda must read the member on every call rather than copying it once. I'm keeping the fixture name FakeClock so the test names don't change. A constructor argument seems better than a virtual hook for the start time: the moment is plain data, and it is known when the fixture is built. The existing tests, which move `now` and check derived times, should still pass without changes. That shows the clock reads the live value, and that teardown still restores the real clock so later tests are unaffected.